The benchmark table's ratio column prints two decimal places. Very fast or very slow kernels therefore round to 0.00 or lose precision. The report also gives no raw throughput for the memset/memcpy reference baselines, so readers can't judge the absolute bandwidth the ratios are measured against. Fix both.

Today `TableReporter::ratio` formats speed divided by the reference speed with "%.2f". A kernel that is a small fraction of memcpy speed collapses to 0.00, and large ratios carry more digits than they need. I'm switching to "%#.3g" so every ratio keeps three significant digits. The '#' flag keeps trailing zeros, so the column still reads uniformly, e.g. 1.00 rather than 1. The `reference.empty()` check and the missing-reference check still return "-".

In `Finalize`, after the error lines, I'll print each reference's measured speed in MP/s. Each `TableRow` names a memset and a memcpy reference. Many rows share the same ones, so I'll collect them into a std::set to deduplicate and get a stable sorted order, which needs the <set> include. Rows may have empty reference names or references that never ran. Looking each name up in `speed_` and skipping misses handles both.

A test should check that a small ratio no longer prints 0.00, and that each reference appears once with its speed.